The component library exports the timeline pane, the Gantt chart pane and the splitter, but the composite Gantt chart control is not registered. So clients and tests cannot create it by its ProgID. It should be registered with the library's other classes so it can be created like them.

The class table kClasses pairs each class's Registration with its class object. Right now it lists only QMXTimelinePane, QMXGanttChartPane and QMXSplitter. A comment stands where the rest would go and says the composite control is "listed here", but it is not. Registration walks this table, so the control gets no registry entry and cannot be created. The fix follows the existing pattern: include the control's header, add its Registration and ClassObjectOf entry, and drop the comment, which becomes stale. A separate hand-written registration path would only drift from this table.

The control probably also needs a shared task enumerator, since the chart test double now uses TaskEnumerator::Create instead of its own EnumTasks. The double also takes a common base class, which suggests the control itself implements IGanttChartControl. The test helper now registers any built library by file name, not just libQMXGanttChartControl.so. A test should register the library and create the composite control by its ProgID, checking that creation succeeds just as it does for the panes.